The handle class's comments are misleading. `sharedStream()` sits under "State the tests read", yet it is an override that DvrProxy uses in production to count holders of a shared stream. The comments should say who actually reads each accessor, so nobody treats a production hook as test-only and removes or changes it.

Right now `sharedStream()` is grouped with `hasStream()` and `isStopped()` under a comment saying tests read that state. It is an override returning the held `stream` pointer. The pointer is null once the handle releases or detaches it. The release/detach part comes from the detach path commented just below, which drops the stream when the recorder's DvrProxy core goes away. DvrProxy reaches this through StreamHolder to count holders, so it is not test scaffolding. I move it out of the test group and give it its own comment: what it returns, when it is null, and who calls it. I also narrow the remaining comment to the recorder proxy suite, which probably is the reader of `hasStream()` and `isStopped()`.

This touches only comments and ordering, so behaviour is unchanged. A related header comment about which suites read `eptz()` is being made precise the same way. No new test is needed. The existing holder-counting tests already exercise the accessor.